When a failure is recorded deep inside a call and passed up, the message says only what went wrong at the lowest level, not where: a caller cannot say which layer, tile or step it was handling. Callers should be able to put their own context in front of an already recorded failure message, still fitting the record's fixed size.

Today `CallFailure::Record` writes a printf-formatted message and code once, and sets `failed_`. Nothing lets a caller add to that message afterwards, so context is lost as failures go up the stack. I want a printf-style `Prefix` that does nothing unless `failed()` is true. Otherwise it takes `lock_`, formats the prefix into a buffer of `message_.text`'s size, then builds the prefix followed by the existing text. The code stays as it is. I join in a separate buffer because formatting with `%s` straight into `message_.text` would read and write the same memory. I join by hand rather than with snprintf because cutting the text short is intended here and should not be treated as a mistake.

Edge cases: a prefix that fills the buffer leaves no room for the old text. Bounding the old text with `strnlen` guards against a message with no terminator. The result always ends in a NUL. The header note saying recorded values never change needs a look. Tests should cover the plain join, the case with no failure recorded, cutting at the buffer size, and the code staying the same.